When a garbage collection is cut short by the fuse, the event-editing facade is meant to retry it only at the start of a run, under that run's full fuse. Today it also retries right after the callbacks, where little fuse is left. A heap too large to mark in time can then cost every event its leftover fuse and keep failing. Retries should happen only at run start.

Right now collectWhenDue() runs a collection whenever the object manager reports collectionDue(), and otherwise frees leftovers. It is called in three places. loadProgram calls it before reading statements, and handleEvent calls it before and after triggerCallbacks. Once a collection has been cut by the fuse, collectionDue() probably stays true, so the call after the callbacks tries again with whatever fuse the event has left. That is the wrong moment: the mark is likely to be cut again and the time is wasted. Only a fresh run has the whole fuse to spend.

I will give collectWhenDue a flag that says whether it is being called at the start of a run. At the start, a due collection runs as before. After the callbacks, it runs only if no cut collection is pending, judged by manager->collectionPending(). Otherwise that call frees leftovers, so the pending collection waits for the next event's start. I prefer a flag to dropping the second call, because an ordinary collection that comes due during an event should still happen at the end of it. loadProgram passes true.

The facade test has to loosen its last check. Since the retry now happens at the start of the next event, the objects that event made stay tracked, so it should allow live plus a margin. It should also still pin that the retry comes after a bounded number of events.